The Easy Alerts dialog's tree of formulas puts uppercase names ahead of lowercase ones. Categories read "Price", "Volume", "price", and names inside a category are ordered the same way. The Explorer folder tree and the directory picker list names alphabetically whatever their case, so this tree is the odd one out, and users have to hunt for lowercase entries at the bottom. Both levels, categories and the formula names under them, should read alphabetically regardless of case. Categories that differ only in case must still appear as two separate groups and must not be merged.

Today the dialog groups definitions by their exact Category string, and the existing test pins a top-level order of "Price", "Volume", "price". That order is a plain case-sensitive comparison, where every capital sorts before every small letter. It does group correctly: "Price" and "price" are kept apart. It just does not read alphabetically. I expect the names under a category follow the same rule, so "Apple", "banana", "zed" would currently come out with capitals first wherever they mix.

The project already has one ordering for name trees. The Explorer test walks every item and expects each to be a name-sorted tree item from the shared sorted-names utility, and the directory picker is held to that same order. The straightforward fix is to have the Easy Alerts tree items use that shared item, or at least its comparison, at both levels. I could case-fold the keys and sort them myself before inserting, but that would be a second definition of "alphabetical" that could drift from the Explorer's, and it would not hold if items were ever added later. Reusing the shared comparison keeps one rule for every tree in the app.

The grouping key must stay exact. Only the display order becomes case-insensitive, so "Price" and "price" remain two roots. For names that compare equal ignoring case, the order has to be deterministic. The new test expects "Price" before "price" even though the file lists "price" first, so the tie-break is probably the case-sensitive comparison, not file order. The rest of the existing test, including selecting a category that clears the formula and name fields, should be unaffected. It still indexes the "Price" root at position 0, which stays true.

For tests, I update the existing expectation to "Price", "price", "Volume". I also add a case whose file deliberately scrambles case and order: categories beta, Alpha, Zeta, price, Price, with three entries under beta. It asserts the roots come out as "Alpha", "beta", "Price", "price", "Zeta" and beta's children as "Apple", "banana", "zed". The children loop guards against a missing beta item, so a wrong root count fails on the assertion rather than crashing.